With the usual parallel settings, threads start sharing work from the third input block. On short inputs this makes things slower, because the fixed cost of starting threads and first touching their buffers is large, especially on virtual machines. Short lists should run faster without threads.

Today usual_parallel_settings sets first_shared_block to 3, so sharing starts at the third input block (blocks count from 1). The comment only says that shorter lists end before waking a thread would pay, and 3 is too early. Threads carry a fixed price: starting them and the first touch of their buffers, which is dear on virtual machines. Each block then adds only a little per-block cost. So the break-even point sits much further out. The measurement puts it at 16 blocks of 128 KiB, about 10^5 usual points, so I raise the threshold to 16.

I leave part_minimum and part_limit alone, because they govern how work is split and not when splitting starts. I also rewrite the comment to record the cost model and the measured threshold, so the next person can re-tune it. A test should check that inputs below 16 blocks take the single-threaded path and that sharing starts at block 16. I still need to look at whether any test assumes the old value of 3.